The INI file reader always reads names and values as code page 936, whatever system it runs on. On a machine with a different ANSI code page, section and key names and their case-insensitive matching come out wrong for non-ASCII text. The reader should follow the system's ANSI code page by default and let a caller choose another.

Today IniFile takes only a path, and its comment says the lines are read in code page 936 through code_page_text.h. That choice is fixed: on a system whose ANSI code page is something else, non-ASCII section and key names decode and compare against the wrong character set. I give the constructor a CodePage parameter that defaults to SystemCodePage(), store it as code_page_, and expose it through code_page(). Defaulting keeps existing callers compiling while moving them to the system page. I prefer a stored value over a process-wide setting because each object keeps its own parse and should also keep the page it parses with. The parsing inside the cache still needs a look so that it actually uses code_page_ rather than a fixed 936.

The updater already carries a code page in UpdateContext, so its record and manifest readers pass context.code_page explicitly. Elsewhere the publisher checks names in a client code page. Tests should pin down that a default-built object reports SystemCodePage(). They should also check that a non-ASCII section name written in a chosen page reads back, and matches ignoring case, only when it is read in that same page.